Reading a binary property list can still be refused even though the file is sound. A long list of plain records that shares no references can pass the fixed node limit and be rejected. Reading a file is also tied to one size cap, which other stores such as the cache file cannot set for themselves. Lists that are really shared-reference bombs must still be refused, and each caller should be able to choose how large a file it will read.

Today BinaryCheck walks the object graph and fails as soon as a frame's expanded node count passes kMaxNodes, a fixed 1'000'000. At the end it also checks that the top object's count is at most 4 * held + 1024. A file of plain records can legitimately hold more than a million values, so the fixed ceiling rejects it, while the end check already scales with the file. Raising the constant would only move the point where large honest files fail. Instead I base the running bound on the byte size: each object and reference takes at least a byte, so m_maxNodes = 4 * bytes.size() + 1024 covers any honest list. It also still stops a reference bomb early, during the walk, not after it. kMaxNodes goes, and the header comment changes to describe the relative rule.

readFileBytes hard-codes kMaxFileBytes. I give it a maxBytes parameter that defaults to that cap, so existing callers are unchanged and a store with its own limit can pass it. Tests should show that a file one byte over a caller's cap is refused and kept aside. They should also show that a large flat list is read while a small shared-reference bomb is still refused. Callers of readFileBytes still need a check for which ones should pass their own limit.